When the frame rate is set very low, such as one frame a second, pressing Esc does not end the run until the next frame comes due, because input waits for the whole pacing sleep. A key released during that sleep should end the run within about a tenth of a second.

The frame loop probably sleeps the whole interval between frames in a single wait. At one frame a second, a key event that arrives during that wait is not looked at until the sleep finishes and the next frame starts. An Esc pressed just after a present therefore takes almost a full second to end the run. My plan is to break the pacing sleep into short slices and drain messages between them, so the loop sees Esc within one slice. I prefer this to waking the sleep from the input path, which would need a signalling mechanism the headless backend may not offer. I still need to confirm where Esc is handled and that draining between slices reaches that handling.

The test sets framesPerSecond to 1 and uses the headless present callback to dispatch KeyDown and KeyUp for key 27 while the first frame is presented. It then checks that hostMain returns 0 and that platform::clockTicks() is no more than 200 * ticksPerMs, which covers the first frame plus one slice. That bound assumes the clock is simulated in the headless build and probably starts near zero for each test, which I should verify. The test would fail if the loop slept the whole second.